A custom scenario, like one saved by the map editor under "CUSTOM\", cannot be played through the headless runner. Loading it fails because the scenario's definition file is looked for only in the standard scenario folder, not beside the custom scenario's own files. Custom scenarios should load and play like standard ones.

Today LoadScenarioFileSequence builds the definition path from ScenarioDirectory(nullptr, false). It checks that this path is readable before calling LoadScenarioDef. So a scenario whose .GMC sits in "CUSTOM\" fails the readability check, even though the definition reader and the file writers probably look in the custom folder. The fix is to ask the same question they ask. I pass ReadsCustomFolder() from map_folders.h instead of the hard-coded false, so the check and the reader agree. I don't hard-code "CUSTOM\" here, because that would drift from the folder hooks that the editor and the runner set.

Elsewhere, the headless runner gains a --custom NAME option that sets the customScenario hook for the run and restores it after. The test writes the sample world as CHAN2 into a temporary root with the editor hook on. It then checks that a one-day --custom run matches the editor's derived hex counts and best settlements. I still need to confirm that ReadsCustomFolder covers both the editor and custom-scenario cases.